In the agenda lists, only the selected row's title colour is adjusted for contrast. The colours for auto-delete, torment and suspended rows are drawn exactly as the theme sets them, so they can be unreadable on the row's background. Pure red on a red row is one case, and pure red on white falls just short of 4.5:1. Every row in every style should read at 4.5:1 while keeping its own hue.

Right now agendaCellLook runs readableTextColour on the background only when the row is selected, and only against TitleFontColour. After that, an "X" or "T" mode or a suspension overwrites look.text with the raw theme colour and nothing checks it. Those special colours therefore skip the contrast rule, and any user-picked or dark-theme section colour can hide them. I want to keep the precedence as it is: title colour when selected, then mode, then suspension last. Then a single readableTextColour pass on whatever colour wins, against look.background. Putting the check once at the end covers every branch. Wrapping each assignment separately would repeat the call and could miss a branch later. The comment needs rewriting to match.

The tests should expect readableTextColour(background, asked) instead of the raw colour. They should check that the hue survives, so red stays red and is only darkened to something like 0xEB,0,0 on white. They should also assert at least 4.5:1 (ReadableContrast) on every row, in every style, mode and suspension state, and for the built-in default and dark themes. The old "selected dark" test case that expected white on the weekly colour has to change, because the standard weekly colour now reads with black or the title colour.